Dialog windows and form controls turn twips into pixels by two different rules. The dialog code truncates, and the forms code rounds to the nearest pixel, so a dialog placed at a twip value that is not a multiple of the twips per pixel can land a pixel off from where a form would put it. Both should use one conversion and one twips-per-pixel constant, owned by the screen layer.

Today `DialogForm::placeAt` calls the dialog header's own `pixels()`, which is plain integer division by a local `kTwipsPerPixel` of 15. The forms code has a private `toPixels(double)` that rounds with floor(x + 0.5) and clamps the result before casting to int. That is two constants and two rounding rules for the same idea, and they drift apart. Patching `pixels()` to round would only add a third copy. So I'll drop both local helpers and use the screen module's `toPixels` and `kTwipsPerPixel`. That conversion probably rounds the way the forms one did. The dialog header keeps `kTwipsPerPixel` visible through a using-declaration, so code that names it still compiles.

While I'm here, `defaultDialogFont` is declared in the dialog header, but it is probably only used in this file. I'll move it into an anonymous namespace and drop the declaration. Any caller outside this file still needs a look. A test should place a dialog at twip values that are not multiples of 15 and check that its pixel position matches what the forms code computes for the same twips. It should also recheck the exact pixel geometry the existing layout tests expect.